The picker layout benchmark times layoutCells of 200 cells beside measuring their 200 labels with its own hand-rolled timing loop. Several other comparison benchmarks carry near-copies of the same loop, each with its own counter names (layout_vs_measure, first_vs_pango, seminar_vs_status and so on). Neither side is checked to have done its work. A side that returns early or measures nothing would make the ratio look good. I want every side-by-side benchmark to time and report the same way, under one ratio name. Each side should be checked to have given all 200 labels a width.

The benchmark today runs two turns per iteration. It alternates which side goes first using a rounds counter and clears the measurer cache before each turn. It times each turn with steady_clock and a local since() helper, then reports layout_us, measure_us and layout_vs_measure. layoutCellsOnce returns whatever layoutCells gives back. measureLabelsOnce returns the summed width. Both results only go to DoNotOptimize, so nothing confirms that either side did its job. If layoutCells stopped placing cells, or sizeWithFont returned zero widths, the ratio would still be printed and could even improve.

The other comparison benchmarks carry the same pattern: clock, since helper, interleaving and counters, each with its own names. The fix is to pull the pattern into a shared helper, support/SideBySide.h, that does the interleaving and alternation in one place. I can then call zeptbench::sideBySide here with two lambdas and a hook that runs before each side. The hook only clears the measurer cache. It ignores its bool, because the clearing is the same whichever side is next. I'm not keeping the loop inline and only adding checks. That would leave the duplicate timing code behind and keep the counter names drifting apart.

So that the helper can verify work, each side should answer with a count of what it produced rather than a timing-irrelevant float. measureLabelsOnce counts labels whose measured width is above zero. layoutCellsOnce returns zero if layoutCells gives back a non-positive value. Otherwise it walks field.cellViews() and counts cells whose frame width is positive. With 200 labels and 200 cells, both sides should answer 200. The helper probably compares that against what it expects, or the two against each other. I still need to check how SideBySide.h takes the expected count, so the header comment's claim that each side gives all 200 labels a width is actually enforced.

The counting adds a little work to each timed side: a pass over the cells or a comparison per label. It is small beside layout and text measurement, and it is symmetric enough not to skew the ratio much. The [[gnu::noipa]] attribute stays on both single steps so callgrind can still toggle collection by name. The valgrind lines in the header remain valid.

The header comment changes to point at SideBySide.h for the timing method and names the ratio wall_ratio, keeping the target of at most 1.2. The chrono include goes, since nothing here reads the clock any more, and SideBySide.h is included. The styled-text, seminar and company benchmarks move onto the same helper and the same wall_ratio name. In the styled-text one, first and resize become separate benchmarks, so one ratio can be reported per benchmark. Anything that reads the old counter names, such as scripts or dashboards, probably needs a look.

To test this, run the benchmark once and confirm it reports wall_ratio. Then break one side, for example by making layoutCellsOnce return fewer than 200, and check that the helper flags the run instead of reporting a ratio. The teardown after the call, resetting UIApplicationDriver and clearing the current TextMeasurer, must still run.